Error messages that wrap a cause as "prefix: cause" are built by hand in many places, through string concatenation or fmt::format. Only the places that return an error go through the shared wrap helper. The texts can drift and the convention is hard to keep. Every place that builds such a text should produce it the same way, including places that log or store the text instead of returning an error.

Today the header only has wrap, which returns a std::unexpected<Error>. Any caller that needs the plain text falls back to joining strings itself. In this file that means BatchRename, OrganizeToFolders and DeleteFiles. Each builds an Error from a literal such as "删除失败: " plus lib.error().message, then hands it to failedRows. Elsewhere it is deleteFiles rows, the updater's log and emit paths, restoreOldProgram, argumentError and carryAfterMove. None of these can use wrap, because they need a string and not an unexpected.

I'll add a text-returning form, wrapped(prefix, cause), with overloads for string_view and Error. wrap becomes a thin layer over it, so the ": " separator lives in one place. The output must stay byte-identical to the current concatenation, because messages users see and any tests that compare them depend on exact text. A test should check that wrapped("删除失败", Error{"x"}) gives "删除失败: x" and that wrap carries the same message. Other hand-built sites, such as "开始更新: " + url, are not wrapping a cause and stay as they are.